The command-line runner writes still images of a reaction-diffusion run, but it cannot make a movie of it. Today, getting an animation means collecting the numbered images and stitching them together with some other tool. I want `--movie=FILE` (.mp4, .webp or .gif) to write a movie during the run itself. Its first frame should be the starting field, followed by frames that look exactly like the images. A movie that cannot be written should fail the run the way a lost image does. `--no-overwrite` should protect existing movies too. Ctrl-C should still leave a playable movie.

Here is how the runner works now. RunRounds resets the per-run totals and runs the rounds. When every round ends with ExitDone, it returns ExitImagesFailed only if TotalFailedImages is above zero; an overflow or an interrupt keeps its own code. NothingInTheWay guards --no-overwrite by asking RoundSetup::FirstExisting about the images each round would schedule. GrowRound starts the slices when the setup reports Complete, writes the stop image on Ctrl-C, and calls Writer->Finish. The round's time is measured up to that point, so it includes the images still being written. None of this has any notion of a movie.

For the frames, I rely on the simulation offering a frame hook. It hands over the same ImageJob picture the image would get, at each image or every N iterations. The alternative of reading the written image files back afterwards would cost I/O and break under --movie-every, where frames and files no longer coincide. I keep the movies in a MovieSet that the runner owns through a unique_ptr for the round in progress. StartMovies does nothing without --movie. Otherwise it builds the set from options.Movies, options.Movie and options.Images, registers MovieSet::TakeFrame with options.MovieEvery, and calls EmitFrame once. That makes the starting field the first frame, before RunSlices takes the first step. I ignore EmitFrame's result there. A failure is probably noted by the set itself and surfaces when it finishes, but that needs checking in MovieSet.

Finishing belongs right after Writer->Finish, so the round's time covers the movies being closed as well. It runs on every path that reaches that point, Ctrl-C included, so a stopped run keeps the frames it has. FinishMovies first clears the hook with SetFrameHook(nullptr, nullptr, 0), so nothing calls into a set that is closing or already freed. It then walks the outcomes. A movie with a nonzero Error counts into TotalFailedMovies and goes into report.Failed by path. A good one goes into report.Movies with its frame count and joins Written, like a written image. The function returns false on any failure, but GrowRound does not need that value: the count carries the failure to the run's exit. Movies.reset() ends the round's set.

For the exit status, RunRounds resets TotalFailedMovies together with the other totals. The failure test becomes images or movies failed, still only under ExitDone, so an overflow or a stop keeps taking precedence. I reuse ExitImagesFailed rather than adding a new code, since the option's help speaks of exit status 5 for a lost movie. I still need to confirm that this constant is 5.

For --no-overwrite, NothingInTheWay checks options.Movies with FirstExisting only after the images turn up nothing, and it reports a movie with its own wording: "the movie exists; --no-overwrite leaves it as it is". An existing image is still reported first. Movie names come straight from the options and are not built per round the way image base names are. With several rounds, each round's StartMovies would reuse the same files, which is probably worth a look.

Tests should pin down the following:
- A movie that cannot be written turns a finished run into ExitImagesFailed, and its path appears among the failures.
- An existing movie makes --no-overwrite refuse to start, with the movie message.
- A run interrupted by Ctrl-C still reports its movie with the frames taken so far.
- The frame count in the report includes the starting frame.

The simulation-level timing of frames, whether per image or per period and for any slicing, belongs to the simulation's own tests.